The single-instance check carries its own small file-lock class inside the instance-client code, duplicating the project's general file lock. The check should rely on the general lock so there is one lock implementation to maintain and test, with unchanged start-up behaviour.

Today `TInstanceLock::Acquire` opens the path with `O_CREAT`. It then polls a non-blocking `flock` every 5 ms until the deadline, and `Release` closes the descriptor. `CheckSingleInstance` takes it on `socket + ".lock"` for `kLockWait`. On failure it records `FFailure` and lets this start run alone. `Listen` drops the lock once the server is up or has failed. This is the same job as the general `TFileLock` in `FileLock.h`, so I retire the private copy and its test.

`TFileLock` is given its path when it is built and reports a state from `Acquire`. So I hold it in a `std::optional` member, `emplace` it in the check, and `reset` it in `Listen`. This keeps the lifetime explicit: from the check until listening. Any result other than `lsLocked`, whether timeout or an unopenable path, resets the optional and keeps the existing failure message. A `reset` on an empty optional is harmless.

The header now includes `FileLock.h` and `<optional>` instead of `InstanceClient.h`. This source must therefore include `InstanceClient.h` itself for the hand-over calls. The client loses its `flock` and `<thread>` includes.

I still need to check that the file lock's own tests cover what the removed test pinned down. That means only one holder at a time, acquisition succeeding after release, and failure when the folder is missing.